The image scan has no cheap way to tell whether a rendered frame image is whole or was cut short by a node that stopped mid-write. Today the file system layer reads a file's tail, or whole files up to a cap. Directory listings give names, types and write times, but no sizes. What is wanted is a way to get a file's start, its end and its length in a single open, and listings that report each file's size along with its time. Without this, a half-written image counts as a finished frame.

Right now `readFileTail` opens the file with `openRegular`, takes the size from the stat of that open, and works out an offset `maxBytes` from the end. It then runs its own `pread` loop, which retries on EINTR, stops early at end of file, and empties the output on a read error. To judge an image whole, the scan needs the header at the front, the bytes at the end, and the length, all from one file. With only the existing calls I would need two opens, plus the separate stat behind each. The counting wrapper charges every open, so doubling opens per image shows up at once. Two opens could also see the file at different lengths while a node is still writing it.

I want one new call that reads up to `headBytes` from the start, up to `tailBytes` from the end, and the size, all from a single open. The `pread` loop moves into a small helper that reads up to n bytes at an offset. It keeps the old behaviour: it returns fewer bytes at end of file, and it clears the output and returns false on error. `readFileTail` then becomes a stat plus one helper call, with the same results as before. When the size is at most `headBytes + tailBytes`, I read the whole file once and cut both ends from it, so on a short file head and tail overlap, as the header comment says. Otherwise I make two positioned reads on the same descriptor, at 0 and at `size - tailBytes`. If the file shrinks after the stat, the helper just returns short buffers rather than failing. An empty file gives empty head and tail and size 0.

Listings should carry the size too. I fill `entry.size` from the same `fstatat` that already sets `fileTime`, so it is only meaningful when times are asked for and stays 0 otherwise. The `DirEntry` comment needs to say this. `CountingFileSystem` needs an override of the new call that counts one open. The bench farm currently writes empty files as images, so it should write real frame images from the shared simulator code instead. Otherwise the scan will take every bench image for a broken one.

Tests should cover these cases. A file shorter than head plus tail returns overlapping ends and the right size. A long file returns exactly the first and last bytes. An empty file returns empty strings and size 0. A missing path returns false. One call counts as a single open. Listing sizes match the files when times are requested. `readFileTail` keeps its results, including the empty output on failure.